When saving a workbook fails, callers learn only that it failed. The export message and the command-line tool cannot say why. It might be an I/O error on the file, a text over 65535 characters, or a workbook past 2 GiB. Users need that reason to fix the problem.

SaveToFile returns a bare bool. Its comment lists several causes of failure: the file cannot be written, a text is longer than 65535 characters, or the stream would pass the 2 GiB of a version 3 file. None of them reaches the caller. The export path falls back to a generic "write failed" message, and the CLI prints only "cannot write" with the path. I want the class to keep the reason for the last failed save in a member string, m_saveError, exposed through a const reference accessor. Callers can then append it to their own messages.

I prefer this to changing the return type to a result object because every existing caller of SaveToFile keeps compiling, and the reason is simply there when a caller wants it. The implementation has to set the string at each failure point. Before the worksheets are rebuilt it should hold the "too large" reason. Once writing starts it should hold the document's write error. When Close fails without a document error, it should say the workbook did not come out as laid out. It should be cleared on success. A test should force each failure and check that the text names the right cause.